Three test case tables for the decimal-comma parser and formatter are not laid out the way the project's code formatter would lay them out. Their column padding is uneven, and the list of rejected inputs wraps at an odd width. As a result, running the formatter over this test file produces churn, and any formatting check fails on it. The tables should be laid out as the formatter lays them out, with exactly the same cases in the same order. That way the file stays clean under the formatter and later edits produce small, readable diffs.

The parse tests hold the grammar cases in a `ParseCase` array, in rows of four. The padding in the third column is one space wider than the widest entry in that column needs. The `FormatCase` table under `FormatShortest` has uneven padding in its second and third columns: the second is two spaces wider than its widest entry needs, and the third does not line up. The refusal list in `RefusesEverythingElseWithTheExactMessage` is a flat array of 21 C strings. Its first two rows hold nine entries each, and a third row holds the remaining three. Its column widths match nothing in particular. The code is correct, but it is probably not what the formatter emits, so a format pass would rewrite it.

The simplest fix is to let the formatter decide the layout, not to hand-tune the columns into some other style I like better. With that layout, the parse and shortest tables keep four entries per row, but each column is padded to its widest entry. The refusal list reflows into three rows of seven aligned columns. I also considered putting a format-off guard around the tables to keep the hand layout. I don't want that, because the hand layout isn't meaningful, and an exemption would let these tables drift again.

The risk here is accidentally changing data while re-spacing. I have to keep every literal byte-for-byte identical. That includes the whitespace inside strings such as "  12,5  ", "\t7\t", "  " and "1 2", the empty string, and values like -0.0 and "1e400". Order matters less for correctness, but keeping it lets a reviewer compare the rows easily. Nothing outside these initializers needs to change: the loops, the `EXPECT_EQ` messages and the try block stay as they are. If the other test tables in the file are already formatter-clean, they need no edits, though I should still run the formatter over the whole file to confirm.

No new test is needed, since behaviour does not change. What confirms the change is that the suite still passes with the same case counts: sixteen parse cases, 21 rejected inputs and eight shortest-format cases. Running the formatter over the file afterwards should also leave it unchanged.